The startup test's check of registered file types is longer and harder to read than it needs to be. It keeps a separate table of expected names, creators, types and extensions, checks the count, and then loops over the pairs. That leaves a lot of test code for one simple fact. I want the expectation stated compactly in one place, so that a failure shows the whole registered list at a glance. The test should check no less than it does now.

Right now the lambda that runs inside the event loop copies the whole vector returned by fw::RegisteredFileTypes() into a local `types`. After RunProgram(), the test compares that vector against a local struct array kTypes. It asserts the size first, then for each entry checks the name and the concatenation of creator, type and extensions, with the name as the failure message. That is a dozen lines for three registrations. Joining the last three fields without separators is also slightly weaker than it looks, because a boundary shift between fields would go unnoticed.

I'll build a single string inside the lambda. Each registered type becomes one line, with name, creator, type and extensions joined by "|" and ended with "\n". Then one EXPECT_EQ compares it to the expected text. This keeps the order check and the count check, since extra or missing rows change the string. It also separates every field, so it is strictly tighter than the old concatenation. On failure gtest prints both strings, which shows the whole list at once. Empty extensions simply leave a trailing "|" before the newline. The values to pin are the three rows the old table held: "text" with R*ch/TEXT, "special/any" with ????/????, and "PHI SEM-MAP Image" with ????/???? and ".sem; .map". Nothing else in the test needs to change.